When a new experiment's file gets its name NAME.EXP but its folder then cannot be synced, the run misreports it as a failure to name the experiment, although the file is in place. The run should say the experiment is created but may not survive a system crash, keep it, and end with status 1.

Today keep_new_experiment returns nothing. It takes the result of place_beside and treats any error other than kIoOk alike: it says the new experiment could not be given its name and is not kept, then stops with kStopFailed. But a failed folder sync comes after the rename, so NAME.EXP already is the new experiment. Saying it is not kept is wrong. place_beside probably reports this case as kIoNotDurable, as copyexp and copyda now do. In that case I want it to name the I/O failure and say the new experiment is created but may not survive a crash. It should also clear the state so the scratch file is not dropped, and give back false so the caller ends the run unfinished.

I return a [[nodiscard]] bool rather than stop inside, so callers such as the driver's main decide themselves to stop with kStopFailed. Every caller has to be updated. When there is no scratch file, the function returns true. A test should inject EIO on the fsync after the rename of TEST.EXP. It should check for status 1, the "is created, but may not survive" line, no "not kept" text, and TEST.EXP present and complete.